The disk-audio tests cover too little of how sound effects are kept. Nothing checks that an effect and its looping form get separate pools, that a file asked for by short name and by full path shares one pool, that releasing an effect leaves its loop alone, or that unknown or null names create nothing. A broken file should still get a pool, with one silent slot, and be logged only once. Each test also wires up its own log capture and file writing. The tests should pin down all of this and use the shared test support the other suites now use.

Today the first disk-audio test writes three files, including a Crumple.wav that exists only to show that an effect nobody asked for is never decoded. It captures log lines in a file-level `logged` vector through `platform::setLogHook`, which it sets and clears by hand. It reads decoded size from the pool's own `decodedBytes()`. For the broken file it checks only that the log names it once and that two pools exist. Nothing says what that pool holds. Nothing says what happens for a name with no file behind it, for a looping request, for a release, or for a full path.

Pooling by file and loop mode is what callers rely on, so the test should state it. After the plays, `getSoundEffect("In.wav", true)` must return a pool that is not the one-shot pool and reports `loops()`. The one-shot pool must not loop. `getSoundEffect(path("In.wav"), false)` must return the very same one-shot pool. Publishing `releaseSound` for In.wav must drop the one-shot pool and leave the loop pool in place. For Bad.wav I want its pool's `players()` to equal a single -1, one silent slot. That shows the failure is remembered and not retried, which is also why it is logged once although it is played twice. The broken file now starts with "RIFF", so the decoder probably gets past its first check before it gives up. That is a more realistic failure than plain text.

The cases that must create nothing: Nowhere.wav goes through `flingoPlaySound`, `playSound`, `prepareSound`, `playSoundLoop` and `releaseSound`, and `playSound` is also given a null `const char*`. After all of that `g_sounds` must hold exactly two pools, In.wav's and Bad.wav's. That check becomes an ASSERT, because the pool lookups after it would dereference null if it failed. Crumple.wav can go. The launch check already shows that nothing is decoded until it is asked for, and the sound-off preload of In.wav now carries that message too.

For decoded size I will check `sound::decodedBytes()` as one total, 3000 frames times 4 bytes. I pair it with the one-player count in a single EXPECT so a failure shows both. That means the sound module has to expose a total; whether it keeps the per-pool accessor is something I still need to look at. The same folding applies to the first-frame checks: `first && first->id() == 200 && first->position() == 0` says it in one line in both tests.

The helpers move into shared support. The include becomes "support/disk_audio.h", matching the "support/gfx.h" rename in the graphics tests. The fixture then has to provide `writeMarkerWav(name, …)`, which resolves the name against the test folder. It also has to provide a captured `log` whose hook is installed and cleared by the fixture, probably in SetUp and TearDown. The broken file is written with `testrun::writeFile`. Doing this in the fixture removes the global vector, which otherwise carries lines from one test into the next.

In the background-track test, apart from the marker files and the first-frame check, only the loop over output frames changes. I index with `size_t` against `frames.size()` and drop the separate `n`, and the loop counter becomes an `int`. What it checks stays the same: each track starts at frame 0, loops without a seam for its required rounds, never overlaps the other track, and the first track never comes back. After a pause and resume, the track starts again from its beginning.